Pattern clean-ups delete files they should not. Windows matches wildcards against a file's short 8.3 name as well as its long name. So "*.tmp" also takes "notes.tmpl", "*.doc" takes "r.docx", and typing a short name alone hits a file. A name the ANSI code page cannot spell is listed with "?", and passing that on acts as a wildcard that can take a neighbour such as "a1b.tmp". Patterns should match the long name only, case-insensitively. Unspellable files should still be reached exactly. A read-only file met during a folder walk should stay unless forcing is on, and it should keep its read-only flag when a forced delete fails.

As I understand it, the file routines here (DeleteMatching, SweepTreeForFile, EmptyFolderTree, DeleteFoldersMatching) list with FindFirstFileA on the pattern itself and trust whatever comes back. FindFirstFile compares the pattern against both cFileName and cAlternateFileName. That is why "notes.tmpl", whose short name is something like NOTES~1.TMP, falls to "*.tmp", and "r.docx" falls to "*.doc". I still need to check each caller to confirm that none of them already filters the results.

Restricting the search to long names is not something the API can do, so I will do the matching myself. I will list the folder with "*" and test each long name against the pattern with my own function, MatchesPattern, kept in a small access/Pattern.h so other code can use it too. The wildcard rules have to follow Windows on long names. Matching ignores case. "?" stands for exactly one character. "*.*" also matches names without a dot, such as "README", and "readme.*" matches "readme". "*." matches only names without a dot. An empty name never matches, not even "*". Trailing text has to fail the match, so "x.tmp~", "data.tmp.bak" and "cookies.txt.old" stay when the pattern is "*.tmp" or "cookies.txt".

The second problem is the ANSI listing. A name with a CJK character comes back as "a?b.tmp". If I hand that to DeleteFile or to a further search, the "?" either fails or acts as a wildcard and takes "a1b.tmp". When a listed long name holds "?", it is a lossy spelling, and I should fall back to cAlternateFileName, which is always plain ASCII. The file is then reached exactly by its short name and nothing else is. The preview path, which records targets through a RecordingEraser under ScopedEraser, must show the same targets, so no recorded target may contain "?".

Read-only files met during a recursive walk need the same force rule everywhere. Without force, the file is left alone while its plain siblings go. With force, I clear the read-only bit, try the delete, and put the bit back if the delete fails, for example when another process holds the file open. Otherwise a failed forced pass would silently leave the file writable.

Other parts change together. The file-search deletion has to refuse names that hold wildcard characters and report how many it left. The custom-items page needs a warning before adding a named pattern in a drive root or on the desktop. The custom-items run is covered too, checking that matching there uses long names only. I will leave those areas to their own tests.

The tests should pin down several things. A table test of MatchesPattern covers the cases above. A folder test uses real files with short names. It first confirms notes.tmpl actually got a short name, since some volumes disable them. It then checks that deleting by that short name does nothing, and that "*.tmp" and "*.doc" take only true long-name matches. It also checks that "*.*" takes README and that the cookies.txt sweep leaves cookies.txt.old. A test creates a CJK-named file next to a1b.tmp and checks that the preview shows no "?" and that EmptyFolderTree leaves the folder with a size of zero. A read-only test deletes without force, then with force while the file is held open, and checks that the attribute is restored. A final forced pass after closing must clear the tree.